The stock-in query window reads every matching entry document in one go before it shows anything, so a wide date range over a large entry table is slow and heavy on memory. The list should load page by page as it scrolls. The total amount should stay exact. Printing should still cover the whole list.

Right now the only way the header offers to read the list is FindEntryDocuments, which returns a full QVector<EntryDocument>. The dialog appends each document to the grid and computes the total with EntryDocumentsTotal over that vector. The table keeps one row per line, with the header repeated, so the list needs one row per oddnum. I'll expose a PagedQuery for the paged source, grouped by oddnum and ordered by number. Its columns are oddnum, supplier, date, amount and state. Its sum is the total in whole hundredths, so adding up many amounts gives no rounding drift. EntryTotalFromCents then turns that sum back into the displayed text, and gives an empty result when nothing matches. This follows the same shape as the sale query's SaleListQuery and SaleTotalsFromCents, and it reuses the grouped and key support in CPagedSqlSource rather than adding a separate paging path. The header now needs to include the paged-source header.

The dialog has to hold on to the source, clear the grid when the read fails, and print by copying rows from the source, because the grid no longer holds every row. A test should check several things. There is one row per document, in number order. The page reads agree with the old full read. The cents sum converts to the same total as EntryDocumentsTotal. Supplier and state filters still treat empty text as matching everything.